When the database fails to open, the error message always tells the user to run a complete Windows Update and possibly install MDAC. That advice is misleading, especially away from Windows or with a modern driver stack. The message should give a reason that actually fits the failure.

Right now offerDatabaseLocation builds its error text from fixed strings. It names the configured Data setting, says the user can change the location, and then always adds a paragraph about Windows Update and Microsoft Data Access Components before pointing to Help. That advice is not based on anything the code knows about why the open failed. Someone whose path is simply wrong, or whose file is locked or corrupt, is sent chasing the wrong fix.

I'll replace the hard-coded paragraph with a call to OpenDatabaseFailureReason(), which returns a string explaining the last open failure. The function has to be written elsewhere, probably next to the code that opens the database, where the real error is available. It should also fall back to a sensible generic line when no specific reason was recorded. The opening sentence, the Data setting, and the frmqdDatabaseLocation dialog flow stay as they are. A test should check that the shown message contains the recorded failure reason and no longer mentions MDAC.